Loading a CocosBuilder layout costs more than it should in the node loader. Every time the loader handles a position, anchor point, content size, scale, tag or skew property, it builds a temporary heap string from the property name just to compare it with a fixed literal. This happens for every such property on every node, so large layouts pay for many needless allocations. I want these name checks to stop allocating while keeping behaviour exactly as it is: the same properties are applied, integers other than the tag still become custom properties, and unknown names are still reported.

Right now each handler in CCNodeLoader, such as onHandlePropTypePosition, onHandlePropTypePoint, onHandlePropTypeSize, onHandlePropTypeScaleLock, onHandlePropTypeInteger and onHandlePropTypeFloatXY, tests pPropertyName by wrapping it in a std::string and comparing that with a literal. The name already arrives as a NUL-terminated const char*, and the literal is one too, so the std::string exists only to get an equality operator. That means an allocation and a copy per check, in code that runs once per property while a layout is read. The reader side is getting the same kind of treatment: readCount and bytesLeft are moving into the header so the common path stays small, and only the refusal moves out of line into refuseCount.

I am replacing each of these comparisons with std::strcmp(pPropertyName, literal) == 0. I could instead keep static std::string constants or switch to hashed or interned names, but those add state for no gain when both sides are already C strings. strcmp matches what the std::string comparison does for NUL-terminated input. A null pPropertyName was already invalid with the std::string form, so nothing new breaks there. The else branches stay the same: unexpectedProperty for the geometry handlers and setCustomProperty with CCBValue::create for the integer case. I still need to check that <cstring> is included in this file rather than reaching it indirectly. Other handlers in the file probably use the same std::string pattern and deserve a look too.

A test should load a small layout that sets position, anchorPoint, contentSize, scale, tag and skew, then check that each value lands on the node. It should also check that an integer under any other name becomes a custom property, and that an unknown point or size name still goes through unexpectedProperty. Names that only share a prefix, such as "scaleX" against "scale", must not match.